When a web camera, meaning a device with no tuner, is selected through the system recorder, the recorder still reports and accepts video input numbers as if the camera were a tuner card. The engine should instead recognise the device as a camera, as it does for other cameras, and not as one of a card's inputs. That way the camera's recordings keep its own frame size.

At present GetVideoInput and SetVideoInput in CSysRecorder pass straight through to the device. They fail only when there is no device, the output pointer is null or the device's SetInput fails. A web camera therefore answers with some input index, and SetInput is tried on it. The engine probably reads a working input query as "this is a card input", so a camera shows up as whatever kind was in use before it rather than kind 3. The device's HasTuner() already tells the two cases apart. A webcam's picture is its only input, so the simplest honest answer is E_FAIL from both calls when there is no tuner. I'll put a comment there explaining that the failure is intended.

Mapping a camera to a made-up input number would misrepresent the device, so I won't do that. A test should select the webcam, check that the engine reports kind 3 and the camera's name, then switch back to composite and check kind 1. It should do this twice, so the kind is shown not to depend on the input used before.